A stored picture or recording path only has to stay under the app data folder, so it can point at files that sit beside the media folders, such as the database or a stray picture. Those must be refused as well, so only files inside the media folders are ever read.

Today the media readers confine a stored path to the media root. The tile image uses MediaPathResolver(media.mediaRoot()).resolve, the reading-line playback does the same for recordings, and the preview path checks MediaPathResolver::normalize before confineOffThread resolves against the root. So "beside.png" or "tovaka.sqlite" at the top of the app data folder passes, because it neither climbs out nor is absolute. The gap is that the root is the whole app data folder, not the media subfolders. Rather than moving the root or checking names ad hoc at each caller, I give the resolver the allowed folders from MediaStorageService::mediaFolders(), and the tile image goes through media.mediaFilePath. The preview's synchronous pre-check uses normalizeInside, so a path beside the folders never starts an off-thread resolve.

In this preview test I add a "beside the media folders" row and write a real magenta beside.png at the data root. That way the refusal is not explained by a missing file. It has to come from the path's position. The tile and recording tests get matching rows.